When a project is linted, every Python source and HTML template in the selection is opened, whatever its real location. A repository can hold links pointing at any file on the machine, and a caller can hand in any path. What the lint reads from such a file then appears in the returned records. Files whose real path lies outside the project root should not be linted at all. Each skipped file should be named in a warning so the omission is visible. The rest of the selection should be handled as before.

Today `get_project_messages` takes the `files` mapping as given. It merges the TOML config from the project root and lints what it is handed. Nothing compares where a `.py` or `.html` entry actually resolves against the project root. A symlinked template or module, or a path supplied directly by the caller, is read and reported on like any other file. The directory walk is getting its own root check, but that only covers what the walk discovers. The selection that reaches this function can come from elsewhere, so the check has to happen here too, at the entry point.

I'll add a filtering step at the top of `get_project_messages` and rename the incoming parameter to `selection`. The filter resolves the root once with `os.path.realpath`, which means a root that is itself a link still works. It then asks the meta module's `is_inside_root` about each source or template key. Only entries ending in `.py` or `.html` are tested, since those are the files the lint opens. Any other entry passes through untouched. An outside entry is dropped and logged with `"%s: not linted: it lies outside the project root %s"`.

I look up `is_inside_root` through `sibling(N->meta, ...)` at call time, matching how the module reads its siblings, so tests can patch it. The `realpath` handle joins `Libs` and is imported alongside the other library handles at module init.

Tests should pin down several cases:
- A `.py` and an `.html` symlink pointing outside the root are both omitted, with one warning each naming the path and the resolved root.
- Real files inside the root are kept, with their values unchanged.
- Non-source entries survive even if their paths point outside.
- A project root reached through a symlink still lints its own files.
- A path handed in directly by the caller, outside the root, is also skipped.